Subscription names that the application no longer defines are quietly lost from keys. When I open a key whose record still carries such a name, the editor shows it unticked, so saving without touching it strips it from the key. Generating or importing keys also drops any chosen name that is not currently defined, including names in the upgrade requirement list. I want a chosen name to stay chosen and be sent whether or not the application still defines it. A save that leaves such names alone should keep them on the key.

Right now the generate and import bodies both go through GrantPayload, and that function takes the application's known type names and filters both grant.subscriptions and grant.required through KnownOnly. A name that is no longer defined never reaches the wire. If every required name is unknown, the whole requirement disappears: no "upgrade_required_subscriptions" and no "upgrade_requirement_mode", even though "upgrade_only" is still set. GenerateBody and ImportBody only pass known through to GrantPayload, so they have the same filtering.

On the editing side, EditFromRecord calls SortNames for the record's subscription_types and its required list. SortNames moves each name either into the selected vector or into edit.missing, never both. The header says missing names are "offered unticked, sent only when ticked again". Because every member of KeyEdit is sent on save, a user who opens a key and saves without noticing an unticked stale name removes it from the key. That is the data loss. The premise behind the filtering, that the dialog cannot show such names so they cannot have been chosen, doesn't hold for records that already carry them.

My fix is to stop filtering entirely. GrantPayload sends grant.subscriptions and grant.required as they are, so it no longer needs known. I'll remove that parameter from GrantPayload, GenerateBody and ImportBody instead of keeping it and ignoring it, because an unused argument would suggest filtering still happens. That means the callers in the keys tab stop passing owner().SubscriptionNames(), and the import path no longer needs its local names vector. KnownOnly then has no users and goes away.

For the editor, the selected lists should be exactly what the record holds. I'll still report the unknown names in edit.missing, because the dialog needs to label them, but only as a note beside the selection. SortNames becomes a helper that only appends the names not in known to missing, each once. The required list keeps its fallback to the single "upgrade_required_subscription" field before that helper runs. Missing is shared between the two lists, so a name stale in both, like "gone", must appear only once. The existing Contains check on missing handles that. The header comment on missing has to say these names are offered ticked, and the GrantPayload comment has to say chosen names are sent even when undefined. The dialog code that draws missing names probably needs a look so they render ticked and can still be unticked.

Some behaviour stays as it is. An empty required list still omits both requirement fields. require_all still picks "all" or "any". The duration and notes handling doesn't change. One side effect: the record's order and any duplicates within subscription_types now pass through untouched rather than being rebuilt. That seems right for a faithful round trip.

Tests should pin down the following. A grant with an undefined name sends it in both "subscription_types" and "upgrade_required_subscriptions", along with "upgrade_requirement_mode". The existing editor case now yields {"pro", "old"} as subscriptions and still lists "old" as missing. A new editor case, where a name is stale in both lists and another only in required, yields missing {"gone", "older"} with no duplicate. The generate and import tests just drop the known argument.